Several test suites each carry their own copy of the routine that loads a plugin module, calls its DllRegisterServer, and unloads it again. The copies have drifted apart in how they fail and what they report. One shared routine should do the job for all test suites, so that module registration behaves and fails the same way everywhere.

Right now the AVC test support calls rawtest::RegisterModule for PLENOR_AVCFILE_MODULE, and for PLENOR_AVCDECODE_MODULE when that is defined, on top of rawtest::RegisterModules. The rawtest helper is one of several near-identical loaders. The channel-pick suite, the audio plugin suite and the timing support each keep their own copy. Some use ASSERT_EQ on the DllRegisterServer result and some use EXPECT_EQ, and only some add the path to the failure message. Leaving the avc file on rawtest::RegisterModule would tie it to a helper that exists only for the raw frame tests. So I'm pointing it at the shared plenor::test::RegisterModuleFile from the common modules support header and removing RegisterModule from rawtest.

Every caller has to move in the same pass, because rawtest's header no longer declares RegisterModule. This file needs the include and the two calls switched over. The std::call_once guard and the conditional decode-module registration stay as they are. A test should check that a missing module or a failing DllRegisterServer is reported with the module path, and that the AVC filters can still be created after registration.